The session registry works out the runtime directory with its own private rules, and they differ from those used elsewhere in the project. In particular, an XDG_RUNTIME_DIR that is set but empty is taken at face value, so registry paths such as the sessions directory become relative to the working directory instead of falling back to /run/user/<uid>. The registry should resolve the runtime directory exactly as the rest of the code does, with the empty case falling back. The tests should also share one environment-override helper instead of two near-duplicates.

Today `registry::runtime_dir()` reads XDG_RUNTIME_DIR with `std::getenv`. It uses the value whenever it is non-null and passes `protocol::utf8::is_valid`, and otherwise falls back to /run/user/<uid>. An empty string is valid UTF-8, so an empty variable yields `fs::path("")`. `base_dir()`, `record_path`, `log_path` and `clipboard_files_dir` then all turn relative. `SessionRecord::from_kv` also fills a missing or empty `runtime_dir` key from the same function, so records read under an empty variable inherit that bad default. The compositor backend's detached command already falls back to /run/user/<uid> when the variable is unset. Two resolvers for one concept is the root of the drift.

I don't want to patch the empty check into the registry's copy. Instead I'll drop `registry::runtime_dir()` and route `base_dir`, `clipboard_files_dir` and the `from_kv` default through a shared resolver, `own_runtime_dir()` from common/runtime_dir.h. That keeps every component's rule identical. The resolver returns a string, so the path builders wrap it in `fs::path`. While I'm touching includes, the UTF-8 helper the registry uses for record text comes from common/utf8.h as `utf8::is_valid` rather than the protocol namespace. The `<cstdlib>` include goes too, since nothing here calls `getenv` any more. The header declaration of `runtime_dir()` and any callers elsewhere still need a look so nothing breaks when it disappears.

On the test side, the registry tests use `EnvGuard` from env_guard.h, while the backend tests use a `ScopedEnv` from fixtures/scoped_env.h that takes `nullptr` to unset. I'll consolidate on one `ScopedEnv` in support/scoped_env.h that takes `std::optional`, with `std::nullopt` meaning unset. Then I'll update the registry, session-commands, TLS and backend tests. The TLS test's local `slurp` can become the shared `read_file` from support/files.h at the same time.

The paths test should pin down three cases. Unset XDG_RUNTIME_DIR gives /run/user/<uid>/zephrane/sessions. Set-but-empty gives that same base_dir. A plain value like "/r" gives /r/zephrane/sessions/<id>.session, the logs path and the clipboard-files path. The old non-UTF-8 case tested `registry::runtime_dir()` directly. That function is going away, and I'm not certain how the shared resolver treats invalid bytes. So I'll replace that case with the empty-string one rather than assert behaviour I haven't checked. The `from_kv` test, which sets XDG_RUNTIME_DIR and omits `runtime_dir`, should keep passing with the shared default.